An hourly rate or length typed as "1,000" is read as 1.0, but an en_US user almost certainly means a thousand. A lone comma in front of exactly three digits should be refused as ambiguous, not guessed. Decimal-comma input such as "1,5" and "1,25" must still work.

Right now DecimalText trims its input. If the trimmed text has no '.' and exactly one ',', it turns that comma into a decimal point. That lets the program read back its own number texts under a decimal-comma locale, like "1,5". It also turns "1,000" into "1.000", which is one, while an en_US user typing a rate means a thousand. The cause is that the rule never looks at what comes after the comma. The header comment only gives "1,5" as an example of the program's own number texts. So a comma followed by exactly three digits can be taken as ambiguous and the text returned unchanged. The number parser then probably refuses it because of the comma. I'd rather refuse than pick a locale and guess.

I'll restructure the function with early returns, keep the existing '.' and comma-count checks, and update the header comment. Tests should check that "1,000" gives 0 hours and is refused as an hourly rate. They should also check that "1,25" and "1,5" still parse, and that "1,000,5" stays refused.